Importing a folder of report pages is slower than it needs to be. Each page is checked, parsed and read from disk, with its chart and trade list too, only when its turn to be written comes. The database writes then sit idle during that work. The next page should be made ready while the current one is written, so that parsing and reading cost the writes no time. Very large pages must still not be held in memory ahead of time.

Today the importer handles each path in sequence. SaveReportToBase takes the parse's inputs and fields by value, along with the report path and a chart path from chartPathFor. Inside the record's savepoint it checks QFileInfo(chartPath).isFile() and reads the chart with a local readWholeFile. The page itself is read after the row is in. So the parse, the chart read, the page read and the trade-list read all happen on the writer's path, one after another. I want all of that gathered into one value, prepared per file, which a read-ahead object can build for file i+1 on another thread while file i is written. SaveReportToBase and importOne then take a PreparedReport&. SaveReportToBase moves inputs and fields out of it, so a big parse is still released once it is bound. chartPathFor moves with the preparation code, and the importer's readWholeFile is no longer needed.

Memory is the limit. Pages and charts up to 8 MiB are read ahead, and larger ones are read later by loadChart and loadPage. For those, a failed chart read must still roll back the savepoint with the same message. Preparation also takes over the checks on missing files, dangling symlinks and pipes, because a FIFO would block the read-ahead thread. Tests should cover files on both sides of the size limit, an unreadable chart, and the order of results.